The demo tool's startup banner describes a world that no longer matches what it builds. It mentions only two file-system clients, a hypervisor with two VMs, two users and a classic media agent. The demo now has many more clients, agents and users. The banner should list them the way the README's "The demo world" table does, so people know what they can browse and as whom.

The banner in main prints the database, registry and log paths, then a short paragraph about the world. That paragraph names two file-system clients, one hypervisor with two virtual machines, two media agents, one storage policy with two copies and two users. It also names a release 9.0 media agent holding client3's backups, with cycle counts taken from w.legacy. The world has grown well past this. It now has vsahypervisor and hypervisor1, Exchange mailbox, OneDrive, Exchange database and mining clients, SharePoint, notes1, live-browse clients and several domain users. Someone reading the banner cannot tell which clients or logins to try.

I'll rewrite the text as a grouped listing that follows the README table. It names each file-system client with its media agent and release, the users, and the fact that mediaagent2 holds the second copy and is never started. The same four arguments stay in the same order: backupDays, the first backup time, legacy cycles, and jobsPerCycle - 1. So the format specifiers must still be %d, %s, %d, %d in that sequence. Otherwise the printf arguments shift. The names here are hard-coded, so they can drift from the world builder again; a comment pointing at the README table marks where to keep them in step. Probably no test checks this banner, but a glance at the demo output confirms the formatting.